The test harness for the quillon command-line tool can only run it with standard error redirected to a file. So nothing can check how quillon behaves when its error stream is an interactive terminal, and that behaviour can differ: programs often change formatting, colour or progress output when stderr is a tty. We want tests to be able to run quillon with stderr attached to a terminal and still collect everything it wrote there, along with its exit status and standard output. That lets terminal-specific behaviour, such as output printed while loading tables, be covered by tests.

Today RunQuillon builds an argv and an environment and spawns FW_QUILLON_BINARY with posix_spawn. Its file actions point stdin at /dev/null and open stdout and stderr as files "out" and "err" in a TempDir. It waits for the child, then reads both files into the QuillonOutcome. Because stderr is always a regular file, anything quillon does only when isatty(2) is true never runs under test. I need a variant that gives the child a real terminal on fd 2 and still fills outcome.err.

The simplest route is to keep one body and add a flag. I'll rename the current function to Run and move it inside the anonymous namespace with an errOnTerminal parameter. RunQuillon and a new RunQuillonOnTerminal then become thin public wrappers, and the header declares the new one. RunQuillon's signature and the default workingDirectory stay as they are, so existing callers are untouched. The terminal variant takes no working directory and passes an empty one, which skips the chdir action. I prefer this to a separate spawn helper because the argv and environment setup and the suppressions handling should not be duplicated.

For the terminal I'll use openpty and dup2 the slave side onto fd 2 in the child. Both fds get FD_CLOEXEC so the master isn't inherited and the extra slave descriptor disappears at exec, leaving only fd 2 in the child. The parent must close its copy of the slave right after spawning. Otherwise the master never reports end-of-output and the read loop hangs. If the spawn fails, I also close the master before returning.

The ordering matters. I must drain the master before waitpid, not after. A pty has a limited buffer, and a child writing a lot to stderr would block on a full terminal while I sat in waitpid, which is a deadlock. So I read in a loop and append to outcome.err, retrying on EINTR, until read returns 0 or fails. On Linux, reading a pty master after the last slave fd closes fails with EIO rather than returning 0, so the loop treats any error other than EINTR as the end. Only after that do I wait for the child. Output on a pty passes through the line discipline, so newlines may arrive as CRLF. Tests that compare err text should probably allow for that rather than expect byte-identical output to the file mode. In terminal mode outcome.err must not be overwritten with the contents of the unused "err" file, so that read only happens in file mode.

The new Session::LoadTable probably produces stderr output whose shape depends on the terminal, which is why this is needed now. A test should check both paths. With RunQuillonOnTerminal, the err text a command writes to stderr should come back in outcome.err along with the right exit status. RunQuillon should keep returning the same results as before. A command with a lot of stderr output on the terminal would pin down that the harness doesn't deadlock.